The value tips of knobs and faders look like stock system tooltips. They use the system's small font and colours, they keep the same size at every zoom, and they swallow any click that lands on them. So a tip over the panel costs the user a press. The tips should take each layout's own font, colours and least width, scaled to the zoom the panel shows. A click on a tip should reach the window beneath it. The product view tests should only check what still holds.

Today `CQelSingleTipBarOperator::Show` only works out an anchor below the control's rect, offset by `tipBarPosition`, and hands its screen point to the platform. The tip window always draws with `DEFAULT_GUI_FONT` and answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATEANDEAT`, so a press on it is lost. I plan to let the operator read a text-writer reference and a least width from the layout. A shared `Place` step would then convert the height and width through `ViewToScreen`, so they follow the zoom. A bitmap-font writer, or none, keeps the system look, and the height never drops below 1. The window itself becomes layered and transparent to hit testing, so clicks fall through to the view.

That leaves `ValueTipsCoverNoCaption` in the product view test resting on a false premise. It fixes the tip at 3×92 by 48 view pixels, on the grounds that the tip is one line of the system's small font under 24 window pixels. Once the tip's size comes from the layout's font and least width, that box no longer describes it. I could rebuild the box from each operator's attributes, but the real width depends on text measured in a real font at a given zoom. The test would only be guessing, so I would rather drop it than keep a false guarantee. What the tests should pin down instead sits in the tip window tests. A real click at the tip's centre should reach the main window once, with no activation, and the tip should stay visible. A message the tip still receives should no longer be eaten. The tip should also take the caller's face, colours and least width, and fall back to the system look when no face is given.